Converting several SVG documents in one process does not give the same output as converting each one alone. Some reader values, such as the root's size and unit multipliers and the name of a skipped element, survive from one conversion into the next. A document converted after another can therefore pick up a size for percentages or for a symbol's use that it never declared. I want every conversion to start from the same state, whatever ran before it, including after a document that was refused, so that output depends only on the input text.

Today SvgReadDocument calls HeapReset(0), then resetReaderState(), then sets m_dpiunits to SvgDpiUnitsDefault. Later, after the buffer checks, it sets temptransform to kIdentity and calls ClearStyleData(). The header says plainly that SvgUnitMultiplier, m_SvgPictureWidth, m_SvgPictureHeight and m_Outofscopeelement are "not reset". A sized root therefore leaves its picture size behind. A later document whose root has no size then resolves percentages against the old size, and an unsized use of a symbol can borrow it. The corpus golden test works around this by converting in one fixed order, and its comment says so.

The cause is that the per-parse reset covers only part of what a conversion writes. Other values are left as they happen to be: the root's size and multipliers, the skipped-element name and its length, the gradient look-up (m_gradientlink, m_gradientlink_Classflag, m_gradationColor, gradationref), the coordinate bounds, m_PieceRect, bezierregion and rectbounds, and the first-point trackers. Resetting only the four values the header flags would leave these, and a document cut short inside a group is the kind of input that could leave any of them mid-state.

I'll add one function, resetConversionState. It calls resetReaderState() and then puts everything else back to its starting value. The multiplier goes back to one pixel's size (SvgDpiUnitsDefault on both axes), the picture size to 0, the strings to empty, the bounds and rects to zero, the trackers to -1, and both temptransform and transformstructinputs to identity. SvgReadDocument calls it right after HeapReset, and the later identity and style clearing move into it. Resetting before the buffer checks also means a rejected buffer starts clean. Moving all this state into a per-conversion object would be cleaner, but it touches every reader that uses these globals and is far larger than the fix needs. Resetting at the one entry point keeps the existing layout. The header comments change from "not reset" to the actual reset values, and the golden test's comment loses its caveat about carried-over values. The goldens themselves probably need a fresh look, because documents that used to inherit values may now produce different bytes.

For the test I take the driver run in a separate process as the reference, since a fresh process cannot carry anything over. Each document is written out and converted by the tool. I record its bytes and exit status and check the piece widths and heights in 0.01 mm, so the reference is pinned to correct values and not just self-consistent.

The documents each exercise one piece of state:
- a sized root;
- percentages with no root size;
- an unsized use of a symbol, which should keep its 10 px;
- a sized use;
- the Inkscape pixel;
- a root scaled apart with preserveAspectRatio="none";
- a style sheet that hides a rect, followed by the same class with no sheet;
- a document cut short inside a scaled group, which the tool refuses with status 1.

Then, in one process, after SetParameters, I run every ordered pair through CreateKTDData: convert "before", then convert k. I expect k's bytes, and whether it succeeds at all, to match its solo run. Pairing each document with itself covers repetition.

The refused document prints its reason to stderr, so I capture stderr around the loop to keep the output clean. The "after" trace names the earlier document so that any leak points straight at the state responsible.